Two window test files each carry their own copy of the routine that triggers a menu entry, drives the modal dialog it opens and closes it afterwards. The copies have already drifted, so the tests should share one implementation and keep their current behaviour.

The menu tests today have a DriveDialog that looks up an action by object name through Entry. The window tests have a near-identical one that finds it by caption through a local MenuAction. Both post a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QDialog, asserts it exists, runs `drive`, rejects the dialog if it is still visible, then trigger the action and expect the callback ran. Only the failure messages differ: one streams the entry name into EXPECT_TRUE(drove) and the other does not. I'll move the core into a shared support header. It takes the already-resolved QAction*, a name for messages, and the drive function. That keeps the two lookup styles local, so each file's DriveDialog becomes a one-line forward. MenuAction can also move there, since caption lookup is generic.

The shared helper must still assert the action is non-null, reporting the name, before it arms the timer. It also needs a QObject to own the singleShot now that no window is passed in. I still need to check whether the action works as that owner. ASSERT inside the lambda only leaves the lambda, so `drove` must stay the signal that nothing drove. The existing dialog tests should pass unchanged, including one whose entry is missing.